When File Open reads a model in the main window, the diagram is repainted on screen each time the reader asks for a drawing. The only moments the picture can actually be seen are when a message box appears partway through the reading and when the reading ends. Those repeated full paints should be avoided.

The picture should be painted at exactly those two moments. Whatever the drawing computes, such as a Visualizer's Value, must be computed as it is now and must match what the batch runner gets for the same model. A bad line should still report its message.

Right now `WindowFrontend::DrawAllBlocks` always draws every block straight onto the diagram box's surface and then clears the AVX state. While a model is being read, the reader asks for drawings repeatedly, so each request is a real paint. Nothing can show the picture until a message box opens or the reading finishes, so those paints are wasted. I can't simply skip them, though. Drawing is not pure: a Visualizer computes its Value when it is drawn, and drawing can raise errors. The batch runner, which paints nothing, still runs that computation, and the two must agree.

My plan is for `DrawAllBlocks`, while a read is in progress (`reading_ > 0`), to draw onto a separate canvas that paints nothing and to note that blocks were left out. That keeps every computation and error at the moment it was asked for. `ShowMessage` then paints the left-out blocks before it opens its box, and the same happens after the reading. `RedrawDiagram` clears the note, because it repaints from scratch anyway. The catch-up paint draws everything again, so it would recompute the Visualizers. I therefore save each Visualizer's Value, Name, Displ and State beforehand and restore them afterwards. Any exception during the catch-up paint is swallowed, since that error was already reported when the drawing first ran. Two things still need checking: where `reading_` is raised and lowered around File Open, and where the paint after the reading is triggered.

An alternative is to add a "paints nothing" shortcut on the frontend, like the one `NotifyDrawBlock` uses with `DrawingIsInert`. That shortcut covers single blocks only, and it deliberately refuses Visualizers, Sines and Switches that show a block. A whole-diagram draw during reading needs the deferred approach instead.

The test should use a model with a tank 101 with last field 30, a Visualizer 102 showing 101, a block 103 containing an unreadable number `x`, and a later block 104. While the "Problem in reading data for Block   103" box is open, 101 must already be painted and 104 not yet. After Open, both must be painted; I detect paint by a non-white pixel at `(XX + 3, YY + 5)`. The batch runner's output must be that message followed by 102's Value formatted with `FormatGeneral`, and that Value must be 30. That last check needs `model/numbers.h` in the test.